Replay's argument matching has its own hand-written idea of which recorded fields matter for each of the seven board operations: board and argument compared for every operation, with per-operation extras. This repeats knowledge the recording side already has, and the two can drift apart. Replay should decide whether two calls match from the same per-operation field description the recording uses, so adding or changing an operation cannot silently break matching.

Today SameArguments first rejects a mismatch of operation, board or argument for every call. It then switches on the operation: Out32 also compares value, SetRate compares rate bytewise with memcmp, GetName compares the two null flags, and everything else matches. That list is kept by hand. The recording side is moving to build each ArgumentsOf from a per-operation field table, TARNIX_RECORD_<name>, driven by TARNIX_OPERATIONS. So matching should walk that same table. For each operation I can expand the record macro with a field callback that chains "&& Same(a.member, b.member)" after a leading "true", and pass an empty callback for the answer entries. Being exact, board is no longer compared for GetHighestBoardIndex, which probably stores only the operation anyway.

Rate has to stay compared by bits so that NaN matches NaN and -0.0 stays apart from 0.0. So I want a double overload of Same that uses memcmp, with a template fallback to ==. After the switch I return false for an unknown operation. I undefine the helper macros so they stay local. Tests should cover each operation: a call that differs only in one recorded field must fail to match. They should also check that a SetRate NaN rate replays and that -0.0 against 0.0 does not.